When a PostgreSQL server stops responding in the middle of a statement, cancelling does not get the user out. The cancel call itself waits for the server to accept the request, which a hung server never does, so interrupt() and the "give up" choice in the wait prompt can block too. After a cancel, the wait loop keeps polling indefinitely with nothing more offered. I want a cancel that never blocks its caller, and a statement that ends within a few seconds when the server stays silent after a cancel, with the connection treated as lost. Giving up a second time should end it at once.

Today sendCancel() takes m_cancelMutex and calls PQcancel directly. PQcancel opens its own connection and waits for the server to take the request. That is fine for a busy server and hopeless for a hung one. interrupt() reaches it from another thread, and waitReady() reaches it when keepWaiting() says no. waitReady() then sets a plain cancelled flag. From that point it skips the prompt and polls until PQisBusy clears, which a silent server never allows. So there are two waits with no bound: the cancel call and the loop after it.

For the first, I put PQcancel on a std::jthread of its own. The request holds a shared_ptr to the PGcancel and a shared atomic done flag, so it keeps what it uses alive even if afterConnect() replaces m_cancel after a reconnection. That is why m_cancel becomes a shared_ptr, assigned from the PgCancelHandle that PQgetCancel is wrapped in, which is probably a unique_ptr with a deleter. I allow only one request per target, because a second would only queue behind the first. Finished requests are dropped each time. I reserve before constructing the thread so that push_back cannot throw once the thread is running. If it threw, destroying the request would join the thread and block, which is the very thing I am avoiding. If no thread can be made at all, I fall back to the blocking call, because I would rather block than send nothing.

The destructor can no longer be the default. Destroying a jthread joins it, so a request still stuck on a dead server would hang the close. I detach any request that is not done under the lock, and the finished ones join at once. The detached thread owns its target and flag, so nothing it touches goes away underneath it.

For the second wait, libpq has no way to drop a connection while a query is pending. I shut the socket down with ::shutdown and call PQconsumeInput a bounded number of times, so libpq sees end of stream and reports the connection as lost. The existing reconnection between statements can then take over, though I still need to check that it reacts to this state the way it does to a server-side close. waitReady() records when the cancel went out and when the server last sent anything. If it has been silent for CancelGrace, set to 3 seconds, the connection is abandoned. If the user is asked again and gives up again while a cancel is pending, it is abandoned right away. The prompt is held back until ShowAfter has passed since the cancel, so a cancel that is answered quickly does not flash the prompt again.

interrupt() needs care with ordering. It now sets m_interrupted and starts the cancel under m_cancelMutex. waitReady() sets m_running and clears m_interrupted under the same lock, and clears m_running under it at the end. So an interrupt meant for one wait cannot land on a statement sent after it. The loop picks up m_interrupted and starts the grace timer the same way its own cancel does.

A test should use a fake server that accepts connections and never answers, including the cancel connection. It should pin down several things. interrupt() returns promptly. waitReady() ends roughly CancelGrace after the cancel, and the session then reports the connection as lost. A second give-up abandons without waiting. Destroying the session while a cancel is pending does not hang. A normal server that honours the cancel still returns its error result and does not show the prompt a second time.